Large hit lists use more memory than they need to. Many rows are exact repeats of a row one or two places earlier: the star rows in header blocks, and most of the rows a replace writes. Each repeat is still stored as its own copy of the text. Repeats like these should cost little more than a row index, and every row must still read back exactly as it was written.

Separately, while rows stream in, the views re-lay out the list too often. That takes a noticeable share of the window thread's time during long commands.

Today `HitListModel` keeps every row end to end in `text_`, and `ends_` records where each row ends. A row starts where the previous one ends, so `row(k)` derives the start from `ends_[k-1]`. That layout needs contiguity, so two rows cannot share bytes. A repeated row always costs its full text again.

To share storage, each row needs its own start and length, so I am replacing `ends_` with `rows_`, a vector of pairs. `row(k)` then becomes a plain lookup. In `appendRows`, before copying a row, I compare it with `row(n-1)` and `row(n-2)`. On a match I push a copy of that earlier entry and append no text.

I am not using a hash map over all rows. It would add per-row overhead and defeat the goal of costing little more than the text. The repeats I care about appear to sit within two rows of each other, probably because header blocks and replace output interleave. Two string comparisons per row are cheap. The price is that each row entry goes from one `size_t` to two, which I accept in exchange for the saved text. `size()` and `clear()` have to follow the new member, and the header comment should say that near repeats are stored once.

On edge cases: the comparisons only run when `n >= 1` or `n >= 2`, so the first rows are handled. I also keep the existing `makeRoom` reservation for `rows_` and `text_` ahead of the loop. That reservation is what lets the documented promise hold: that the rows stay as they were if memory runs out.

For the redraw cost, `flushQueued` waits `shown_ / 1000` ms, about a microsecond per shown row. I am raising that to `shown_ / 250`, 4 µs per row. The wait still grows linearly, so filling the list does not cost the square of its rows, and layouts drop to a few per cent of a command's time. I will update that comment too. The include order fix is cosmetic.

Tests should check that every `row(k)` reads back exactly what was appended. That covers a repeat of the previous row, a repeat of the row two back, a match only three back (which must be stored fresh), empty rows, and calls split across several `appendRows`. They should also check that `text_` grows only for non-repeats and that `clear()` leaves `size()` at zero.